When no printer is named, the tool picks the user's default from LPDEST or PRINTER and otherwise falls back to the scheduler's default. It ignores the default a user sets with `lpoptions -d`, which is saved in the user's lpoptions file or the system one. So a user who chose a default the usual CUPS way still gets the server's default, and that differs from what `lp` does. The tool should resolve the default printer in the same order and from the same sources as `lp`. It should ask the scheduler only when none of those name a printer.

Today `CupsQueue::FindPrinter`, given no name, loops over LPDEST and PRINTER and takes the first non-empty one. If both are empty it sends IPP_OP_CUPS_GET_DEFAULT. That skips the lpoptions files, which is where `lpoptions -d` writes the user's choice. It also takes PRINTER=lp at face value. lp treats that value as no preference, because "lp" is a common placeholder.

I'll move the lookup into a helper in the anonymous namespace. It checks LPDEST, then PRINTER unless it is exactly "lp", then $HOME/.cups/lpoptions, then the lpoptions file under CUPS_SERVERROOT, or /etc/cups when that variable is unset or empty. It returns an empty string when none of these name a printer, so the existing scheduler fallback in FindPrinter stays as it is. I could call libcups' own destination lookup instead, but that returns the scheduler's default too, and it blurs the two-step structure already in the code. Parsing the file directly keeps it narrow: only lines starting with "Default " (or lowercase "default "). The queue name ends at '/', which strips an instance, or at a space, tab or carriage return. If several lines match, the last one wins. A missing file yields empty through the failed ifstream, and a "Default" line with no name is skipped.

Tests should cover these cases:
- LPDEST wins over everything else.
- PRINTER=lp is ignored, and the user file is read instead.
- "Default queue/instance" resolves to "queue".
- A trailing CR is trimmed.
- The user file beats the system file.
- CUPS_SERVERROOT redirects the system lookup.
- With nothing set, the code falls through to the scheduler query.

Pointing HOME and CUPS_SERVERROOT at temporary directories makes all of this testable without touching a real setup. I still need to check whether the docs mention only LPDEST and PRINTER and should be updated.